The device problem messages ("this user may not use the KX40T", "another program is using it", and so on) come out only in English. The updater window should show them in the user's language. The run history and logs should keep them in English, so both forms need to be available.

Today deviceProblemMessage(kind, situation) switches on the kind and returns a plain QString, for example noPermissionMessage(situation). The one-argument overload asks currentAccessSituation() only for NoPermission. Since the cause and remedy strings are becoming UserText values that carry both the English source and a translation, a QString-only result throws the translation away. I'll make the core function return UserText, and give it a kind-only overload that keeps the same rule about when logind is consulted. The old QString functions stay as thin wrappers returning english(), so existing callers that log or record history keep their behaviour. The window's failure path switches to translated().

None and NotSelected must still give an empty UserText, because the dialog checks isEmpty() and then falls back to showWarning(0). The header needs the new declarations. A test should check that the English wrappers return exactly what they returned before, for each kind and situation. It should also check that None and NotSelected produce empty text in both forms.